The window tests that drive a real X11 pointer and keyboard fail or crash on a machine with no usable desktop, such as a headless build server. They should skip cleanly and report why, instead of aborting the run. When a test skips early, the objects it has already set up are still torn down. If that teardown releases held keys or buttons through the synthetic input helper while no display is open, the helper must do nothing. A skipped test should leave the run green and not take the rest of the suite down.

The synthetic input helper wraps XTest calls. moveTo, button, doubleClick, key, hold and chord each pass the stored display straight to XTestFake*Event, XKeysymToKeycode and XFlush. wake already returns early when the window has no peer. None of these entry points looks at whether display is null. When no X server is reachable the connection is probably null, and any one of those Xlib calls would dereference it. The window tests will start by asking a desktop check for a reason and calling GTEST_SKIP with it. The skip only returns from the test body, though. Destructors and fixture teardown still run, and those are likely where held modifiers and buttons get released through hold and button. Those releases must not touch a null display.

I will put a null check on display at the top of every public method that talks to the server, with a short comment on why a null display is expected there. I won't guard only inside the destructor. Teardown paths call the ordinary methods, so each method has to look after itself. For wake I will widen the existing peer check to cover display too, since it calls XInternAtom on the display. chord calls key after its loop. key has its own guard, but chord also presses the held keys directly, so it needs its own guard as well. Any other method in the helper that uses display should get the same look.

The tests that use a real window need the desktop check and the skip at their start. A test should pin down that building the helper with no display and then calling hold or button with down false returns quietly. It should also check that a window test on a display-less run is reported as skipped, not crashed.